The planner's setup texts are taken on trust. A latitude of 91, a UTC offset of 15, a negative SNR or drift, an unknown flux scale, switching mode or polarisation count, and dates such as "2027-02-30" or "2026-12-12xyz" are all used quietly or swapped for a default. User-source fields have no bounds at all. The Y-factor inputs are loose in the same way, and a Moon that gives no rise at low frequencies is still used. Every such input should be checked against its range and reported by key, saying what it should be, so no wrong setting can pass unnoticed into a result.

`PlannerOf` reads each planner number with `r.Number`, and none of them has a range. A latitude of 91 or a drift of -5 goes straight into `PlannerSettings`. The date is parsed with `sscanf("%d-%d-%d")`. That accepts trailing junk like "2026-12-12xyz", it takes "2027-02-30" as a real day, and it takes the unpadded "2026-1-5". The scale is 1977 if it says "1977" and 2017 for anything else. Switching falls back to total power for any unknown word. Polarisations turns into 2 for anything of at least 2. So a typo never shows up as a problem; it turns into a different setting. `YFactorOf` has the same weakness: the rise defaults to 0 dB, and the atmosphere and a given flux are read with no bounds.

The fix is to give every input a range and a short phrase saying what it should be. `r.Within(key, low, high, fallback, what)` does exactly that: it records a problem under the key and returns the fallback. Latitude must lie in -90 to 90, longitude in -180 to 180, height in -500 to 9000 m and the UTC offset in -14 to 14 h. The Cas A fading rate must lie in 0 to 5 % a year, the sun flux in 1 to 1e6 SFU, the SNR in 0.1 to 1000 and the drift in 0 to 1. For the date I use a strict `IsoDate` rather than `sscanf`. It returns an optional `LocalDay`, so a well-formed but impossible calendar day is refused as well. An empty date still means today.

For text choices I keep the existing mapping but report anything outside the allowed set. Scale must be "1977" or "2017", and switching must be "total power", "Dicke" or "on/off". I could have rejected the value and left the field unset, but keeping the mapped default lets the rest of the plan still run while the problem is reported. Polarisations gets two checks: first `Within` 1 to 2, then exactly 1 or 2, so 1.5 is named too. The second message quotes the trimmed text.

Each user source has seven fields, and the per-field lambda throws `EConvertError` naming the whole item and the field. The existing catch then turns that into a `planner.user` problem. The bounds go into the message through a small `Plain` helper using `%g`, so they read as a user would type them, for example 1e+09. Flux must lie in 1e-6 to 1e9 Jy, frequency in 1 to 1e6 MHz, index in -5 to 5, size in 0 to 180, RA in 0 to 360 and Dec in -90 to 90. The check is `!(v >= low && v <= high)`, so NaN fails as well.

In `YFactorOf` the rise must be above 0 and at most 60 dB, because a zero rise gives no G/T. The lower bound is 1e-9 and the fallback is 1. The atmosphere must lie in 0 to 30 dB, and a given flux in 1e-6 to 1e12 Jy. When the flux comes from the catalogue and is not positive, I report it under `budget.ySource` using the row's first note and return no Y-factor. That is the case of the Moon being no brighter than the sky it hides. For the planner to know that sky, it now takes `skyT408_K` and `skyBeta` from the budget texts through `DecimalNumber`, without reporting anything, since the budget already reports its own texts. Whether the catalogue always sets at least one note on such a row needs a look, because `notes.front()` relies on it.

Tests should cover a bad value for each range, including "2026-12-12xyz", "2027-02-30", "2026-1-5", latitude 91, offset 15, scale 1999, SNR 1e308 and -5. Each should produce a problem under its own key. Feb 30 with a valid user source should give exactly one problem, keyed `planner.date`, and the user source should still be read.